The single-instance guard trusts whatever it finds in its runtime folder, yet other accounts on the machine can reach those places. If a link sits where the lock file belongs, the guard follows it and may create a file wherever the link points. Any local user who can reach the socket can also hand the running instance a message. The guard should refuse both. A link at the lock path is never followed, and the program then runs as the only instance, taking no messages. Messages from another user are closed without being delivered, even when the folder and socket are opened to everyone.

Today the guard builds its lock and socket paths under runtimeDirectory(), which is $XDG_RUNTIME_DIR or a skrib-<uid> folder in the temporary directory. Once a folder passes those checks, the guard trusts everything inside it. The lock is opened at its path, which follows a link if one is there. The listening socket delivers every message that arrives with a valid length prefix, with no check on who sent it. The guard side is being tightened elsewhere: the lock is opened without following links, a folder must be private to this user, and the peer's uid is read with SO_PEERCRED. This test file has to pin both outcomes down so they do not slip back.

For the link case I need the lock path without widening the guard's interface. The socket path ends in a five-character suffix, so I chop it and append ".lock". Before calling isRunning(), I plant a link there that points at a file in the test root which does not exist. The expectations are that isRunning() returns false, meaning the program goes ahead as the lone instance, and that nothing appears at the link's target. A second guard with the same identity should then fail sendMessage within 200 ms, because the first one took no messages and so has nothing to deliver to.

The other-user case is harder, because a real second account is needed. Spawning a helper program would work, but a forked child that makes plain system calls is smaller and uses no Qt after fork. The child drops its supplementary groups, then its gid and uid to 65534. It connects to the socket, sends a four-byte length 5 followed by "hello", and polls up to 5000 ms for the one-byte ack. It encodes the outcome in its exit code: 0 when the connection closed with no answer, 1 when it was answered, 2 when it could not connect, and 4 when it could not drop privileges. Only root can switch users, so the test skips otherwise.

To be sure the refusal comes from the peer check and not from the filesystem, I first open everything up. The test root and the runtime folder get 0755, and the socket gets 0777, so the child can certainly connect. The guard has already chosen its folder at construction, so loosening the mode afterwards does not change where it listens. While the child runs, the parent waits with waitpid(WNOHANG) inside waitFor for up to 8000 ms. That wait presumably keeps the event loop turning, so the guard can accept the connection and reject it. Afterwards both folders go back to 0700, because RuntimeFolderIsPrivate and the fixture probably rely on that mode.

The assertions are that the child exited normally with status 0 and that messageReceived never fired. Status 0 proves the connection was made and then no ack came back within 5000 ms. Status 2 would mean the test was not exercising the guard at all, and status 1 would mean the peer check is missing.

The new calls need their headers: grp.h for setgroups, poll.h, sys/stat.h for chmod, and sys/wait.h. In the service tests, foreignlistener.h is being replaced by anotheruser.h, and that header may need a look if this file ever shares helpers with them.